DriverError mixes two concerns: the general way a driver records a failure code, and the SQLite-specific mapping of result codes. Its header also drags a SQLite forward declaration into every includer. The SQLite mapping should live on its own, so DriverError stays about driver codes and text in general.

Today DriverError carries fromSqlite, isCorrupt, sqlite and sqliteText alongside fail, fileSystem and system. KeyedTable::failSqlite uses three of them. When the code is not a corruption, or there is no connection handle, it maps rc through fromSqlite. On corruption it marks the table for rebuild when it is writable and has a schema, and then records KeysNeedRebuild. The same calls are spread through the builder, the meta check, the connection and the transaction code. I am moving them into a separate SqliteError header as isCorrupt, fail, record and text. The alternative is to keep them in DriverError and only drop the forward declaration. That would leave the header half about SQLite, so I prefer the split.

The behaviour of failSqlite must stay identical. Only the names change, and the rebuild marking and the null-db fallback are untouched. Every caller has to include the new header. A test should still check three results: a corrupt rc yields KeysNeedRebuild and marks a writable table, a read-only table is not marked, and other codes map as before.